The first, low-resolution frame of a panorama appears later than it should for mid-sized scenes, because those JPEGs are decoded at a larger reduced size than a quick preview needs. The first picture should show as fast as possible; the full detail follows within seconds anyway.

FIRST_FRAME_MIN_HEIGHT is 512 today, and the first frame's reduced picture must be at least that many rows high. The decode scale is probably chosen as the strongest reduction that keeps that height. If so, 1/8, the cheapest step the decoder offers, is only reached by images of 4096 rows or more. A scene of 2048 to 4095 rows then decodes at 1/4, which costs more and delays the first paint. Lowering the minimum to 256 lets every JPEG of 2048 rows or more decode at 1/8. Large scenes are unaffected: a 16384 x 8192 scene still shows from 2048 x 1024. The band-wise detail loading (BAND_ROWS, the idle time budget) stays as it is and refines the picture afterwards.

I am keeping a floor rather than always asking for 1/8. Small pictures should not become a blurry thumbnail of a few dozen rows, so 256 is a sensible lower bound. The comment above the constant needs rewording to state the new threshold and say that detail follows.

A test should check the chosen scale around the boundary. A 2048-row JPEG should now pick 1/8 and come out 256 rows high. Pictures somewhat below 2048 rows should still get a milder reduction. The 8192-row case should still produce 1024 rows.